The socket stack's select tests have grown past what they need to carry. They are part of a wider trim across the suite, which drops tests that overlap others or lean on extra threads and timing. The per-thread last-error test should go, leaving the remaining socket behaviour checks intact and the suite smaller and easier to keep green.

Today LastErrorsArePerThread opens an unconnected TCP socket and expects PeerName to throw EIdSocketError, with LastError at WSAENOTCONN. It then starts a std::thread that expects a fresh LastError of 0. In that thread it calls Recv on descriptor -1 and passes WSAEBADF to CheckForSocketError as an ignored code, expecting true and a LastSocketError of WSAEBADF. Back on the first thread, both errors must still read WSAENOTCONN. The property it guards is mostly the per-thread nature of the platform's own error value plus the stack's storage of the checked one. It also spins up its own thread inside a socket test. That is the same kind of thread-bound check being dropped elsewhere in this trim, such as the MainThreadQueue drain test and the FreeOnTerminate thread test.

I delete the whole test rather than cut it down to the single-thread half. PeerName raising on an unconnected socket is an ordinary error path, and I judge it not worth a dedicated case here. The neighbouring tests, SendingAfterThePeersCloseFailsWithoutSignal and SignalsDoNotBreakWaitsOrReads, stay as they are. I still need to check whether the thread include or the Own helper is used anywhere else in the file, so no unused include is left behind. No new test is needed; the remaining select tests should keep passing unchanged.